WAV files that carry a sampler ("smpl") loop lose it on import when they are plain 8- or 16-bit PCM that our own reader handles. The same loop does come through for files that go to the general sound-file path. So a looped sample can arrive unlooped depending only on its sample format. Plain PCM WAVs should keep the first loop from their "smpl" chunk, wherever that chunk sits, and be trimmed at the loop's end like other imports. Files with damaged or missing loop data must still import, just without a loop.

Today `read_known` hands a recognised WAV straight to `read_pcm` and returns the result, so no loop is ever set there. Loops only come in through `read_sound_file`, which asks `stored_loop` and then works out the loop inline: it clamps the end to the frame count, keeps the loop only if start is below that end, and cuts the samples at the loop's end. I want that same rule for both paths. So I'll move it into a shared `apply_loop(instrument, start, end)`, declared in the header next to `read_sound_file`. It clamps the end to `instrument.length`, ignores a loop that doesn't fit, sets `length` and `loop_start`, and resizes the samples to `sample_bytes()` plus `SAMPLE_PADDING`. `read_sound_file` then sets `length = frames` and calls it, rather than setting `length` and `loop_start` itself.

For our reader I'll walk the RIFF chunks from offset 12 with `read_head`, stepping by 8 plus the length plus a pad byte for odd lengths. I'll only accept a "smpl" chunk whose content covers the first loop record and which fits inside the file. The loop count sits at byte 28 of the content, and if it is zero there's no loop. The first record starts at byte 36, with the start frame at +8 and the last frame at +12. The last frame is inclusive, so the end I pass on is last + 1. I do this scan after `read_pcm`, so it can't change which files our reader accepts. I also catch `FILE_ERROR` around it, because a loop we can't read should never make a good sound fail.

Tests should cover a "smpl" chunk placed before the data and one after it. They should cover a chunk with zero loops and an end past the sound, which is clamped. A start at or past the sound's end should give no loop. A chunk truncated by the file's end should also give no loop. Each case should check `loop_start`, `length` and the kept samples.